Every master store's save method opens with the same two guards. The first refuses with NotAllowed when the user may not change the master. The second refuses with EmptyName when the upper-cased, trimmed name is empty. This pair is copied into the leave type, shift, pay head and code/name stores. The wish is for the guards to live in one shared place, so the order and outcomes cannot drift between stores.

Today LeaveTypeStore::insert and update first check mayChange() and return NotAllowed with empty fields. They then build the name through upperTrimmed and return EmptyName when that is empty. ShiftStore, PayHeadStore and CodeNameStore repeat the same lines. The order matters: a user who may not change the master should get NotAllowed even when they also typed no name. A shared helper must keep that priority.

I plan a helper beside upperTrimmed in the shared masters header. It takes mayChange and the already-normalised name and returns an optional SaveResult. Each call site then becomes one early return. I prefer this to a helper that does the normalising itself, because the stores still need the name afterwards. It also leaves PayHeadStore's comment about quotes in place. The header needs <optional>. Because upperTrimmed now runs before the permission check, it must stay free of side effects. A test should pin down three cases: NotAllowed wins over an empty name, EmptyName appears when allowed, and a valid name continues to the database.